Two decoding front ends end identically: they report a "no decoding" error when the search found nothing, otherwise print the sentences as --scores and --explain ask, close the console and report any failures. This ending should live in one shared place so the two cannot drift apart.

Today the header exposes a Layout struct and writeSentences, which only write the lines. Each caller then repeats the same steps itself. It checks for an empty result and calls reportError. It builds a Layout from options.has("--scores") and options.has("--explain"). It calls writeSentences, closes the console and returns reportFailures. Besides the sentences, vocabulary and signal they pass, only the program name and the no-decoding message differ between the two callers. One caller appends heard.morse to its message and the other does not. So I pass both as parameters rather than trying to unify the wording.

I replace the public entry point with one function that takes the Options, console, program and message and returns the exit status. Layout and writeSentences move into an anonymous namespace in the implementation. That means the header includes arguments.hpp, and the implementation includes messages.hpp. Nothing else should still need Layout, but I should check. Tests should pin down three things: with no sentences, the given message is reported and the run fails; both flags still shape the output; and a console write failure still surfaces through the returned status.